Tests that drive child processes wait on them with time-outs picked ad hoc. Here the start wait uses Qt's default and the finish wait a fixed 30000 ms. On a slow or loaded machine these tests fail spuriously. Every such wait should share one project-wide patience, so that a slow machine does not turn into false failures.

In this startup test, programKeepsParametersThatLookLikeQtOptions launches the program with arguments like -style and -reverse. It calls waitForStarted() with Qt's default time-out and then waitForFinished(30000). If the program does not finish, it kills it and fails with the program's stderr. Elsewhere the numbers differ: 10000, 20000, 30000 ms, and in places bare defaults. The cause of flaky failures is not one bad value but these scattered, inconsistent guesses.

Rather than raising each literal, I include a shared patience.h and use its PatienceMs constant for both waits. The same swap goes into the other process-driving tests: the database kill test, the cipher tool runner, the spreadsheet reader, and the simulator tests. There, fixed sleeps also give way to waiting for the expected bytes. The kill-on-timeout path and the stderr message stay as they are. No new assertion is needed. The test should still pass, just without depending on machine speed.